The alarm-setting dialog and the notes window each carry their own copy of the same key handling: Escape, Return and Enter are swallowed so that a slipped key neither drops edits nor saves them. This should live in one place and behave identically in both windows.

Today frm_SetAlarm and frmNotes both derive straight from QDialog and each override keyPressEvent with identical bodies. On Escape, Return or Enter they return early, and every other key goes on to QDialog::keyPressEvent. The header comments explain why. In the alarm dialog a slip of the key must neither drop the edits nor save past an hour box's check. In the notes window it must never drop a note being typed. The duplication means a fix to one copy can silently miss the other. So I'm giving both a common base, EditorDialog in core/EditorDialog.h, which probably holds this same filtering. Each class then inherits from it, passing the same window flags through, and drops its own override along with its QKeyEvent include.

Each constructor keeps its existing flags. frm_SetAlarm::closeEvent still chains to QDialog::closeEvent, and I need to check that this holds up now that the direct parent has changed. EditorDialog has to keep passing every other key through to QDialog's handling. A test should confirm that Escape and Return on either window neither close it nor trigger a default button, while ordinary typing still reaches the controls.